Tests that run the CLI and read its output decode the bytes as plain UTF-8. On Windows, text streams end lines with CR LF, so stray carriage returns end up in the captured text. Exact line comparisons and splits on '\n' then misbehave. Every test that captures printed output should see the text the same way on every platform.

Right now TstCliExport::run turns each stream into a QString with QString::fromUtf8, then splits stdout on '\n' and drops empty parts. On Windows each line would keep a trailing '\r'. emptyInboxRefused reads stderr the same way before its contains() check. One query test already has its own lambda that replaces "\r\n" with "\n", with a comment about the Windows line ends. Every other CLI-driven test skips that step.

Instead of copying the lambda into each file, I'm adding a shared printedText helper in testfiles.h: UTF-8 decode, then CR LF becomes LF. The query test loses its local lambda and uses the helper too. The cli, make-demo, startup-options, demo/xmllint and end-to-end tests switch to it in the same way. In this file both readers in run and the stderr check go through it. That gives clean lines on Windows and is a no-op elsewhere. Tests should pin down exact split lines and the message match on every platform.